The fuzz target for the qvkdc slave's structure readers feeds a Gaussian input only to the coordinate reader. The slave also rewrites that same input into a polarizability job, and that rewrite gets no fuzz coverage. The target should also send the fuzzed Gaussian input through that rewrite, for both a static job and a frequency-dependent one, so that bad inputs are caught there too.

For parameter value 3, the target now only calls rgauss on "gaussian.com" with natoms, which is sized from the count reader. The slave's other use of a Gaussian input, wgausspol, rewrites it into "polar.com". That code parses the route and molecule sections on its own and never runs under the fuzzer. To exercise it I have to set up the state the slave would have when it calls wgausspol. That means ints.ipol for the polarizability mode, plus rname.omeg[0] and omeg[1] for the frequencies. I take ipol from bit 3 of the header byte (1 or 2), which is probably the one-frequency versus two-frequency choice. Bit 4 decides whether omeg[0] is 0.0 or 0.0773, so the static case and the dynamic case both get hit. omeg[1] is fixed at 0.0856.

I run wgausspol before rgauss. That way the rewrite sees the raw file first, and the existing coordinate read is unchanged. I still need to confirm that wgausspol with "." as the directory writes polar.com into the working directory the harness uses. A good test is a seed with a valid route and geometry, which should produce a polar.com carrying the chosen frequencies in both modes. The header comment also needs to mention the rewrite. The shared-reader target is getting route coverage for Gaussian input too.